In the main shell window, the commands for the organisation, member and applicant management screens only bring up the generic placeholder screen, the same as any page that has not been built yet. The management lists now exist, so these three commands should open the real management screen for the matching kind. If the database structure cannot be read when a screen is first opened, the user should see the database's message and the shell should stay usable. Without this, the main records of the system cannot be reached from the shell.

Right now openScreen treats every shell command the same way. A modal screen runs a TFmPlaceholder through the UI service, and any other screen gets the non-modal placeholder path. The shell passes a TShellScreen with a className. The records side already has ManageScreen(kind), which gives the className of each management screen. The simplest way to map a command back to a kind is to loop over Org, Member and Applicant and compare classNames. I'd rather do that than keep a second copy of the class names here, because then the records code stays the single place that defines them.

TManageModule needs the db connection, the UI service, the TSystemInfo, the views from RunStructure and the program folder. So the window has to hold a reference to the connection and to the info; today it only passes them through to m_shell. I'll build the module lazily on the first management command and keep it for the rest of the run. That way windows that never open a management screen don't pay for it. Before building it I call RunStructure().load on the connection. The login has probably already done this, so the call should be cheap, but I still catch db::Error, show the message through m_ui.warning and return without building anything, so a later command can try again. Holding the module in a unique_ptr of a forward-declared type means the destructor has to be defined out of line, in this file, where TManageModule is complete.

A test should check that each of the three classNames opens the matching kind, that any other className still shows the placeholder, and that a second command reuses the same module instead of building a new one.